Three problems in creating or updating absolute structure. When a dataset cannot be attached to or detached from an occurrence, the error stack is keyed by a BOM line tag. That line belongs to the operation's own window, which is closed by the time the caller reads the response, so the client cannot tell which occurrence failed. A used arrangement is accepted even when it belongs to another structure, or to the arrangement being written. An occurrence that one input creates and a later input updates is reported as both. Key attachment failures by the occurrence's client id, refuse foreign arrangements per occurrence, and report each made object once.

Today `attachDataSet` and `unattachDataSets` catch the failure and call `serviceData_->addErrorStack(line)` with the BOM line tag. That line comes from the window this call opens, and `cleanup` closes that window on every path. The tag therefore names nothing the client can use, and the client cannot map the error to an input. The occurrence's client id is the key used for every other per-occurrence failure, so I will key these by it too. To do that, `setAbsOccData` has to take the client id and pass it down, and `createOrUpdateAbsOcc` passes `absOccInfo.clientId`. The other steps still go on after an attachment fails. The class comment and the comment on the two helpers need to say this, and the existing test should be renamed so it asserts the occurrence key.

`useAssemblyArrangement` currently asks for the used arrangement's anchor and records it on any line, whatever structure the arrangement belongs to. An arrangement of another view revision holds none of the subassembly's data, so using it is a silent misconfiguration. I will read the used arrangement's `context_bvr` and the line's `bl_bomview_rev`. I raise `kArrangementOfAnotherBvr` when the line shows no structure or when the two differ. This check also covers an arrangement used by itself: the arrangement being written lives in the context's structure, and that structure never sits below itself. So I need no separate self-reference check. Raising inside the occurrence's processing should make only that occurrence fail and roll back. An arrangement an earlier input made for the subassembly, named by client id, still has to be accepted.

The test should use several occurrences under one arrangement. It should cover using the arrangement itself, using one of another view revision, and using any arrangement from a part line; each should give 215162 for its own client id. A fourth occurrence uses an arrangement made for SUB by an earlier input. That one must be recorded in `used_anchors`, and the failed ones must be absent from `absOccOutput`.

`createdAbsOccs_` is commented as covering only the current input. It is probably cleared between inputs, so an object one input creates and a later input updates would be reported both as created and as updated. I will keep the set for the whole call, which probably means dropping that per-input clear, and check how it is read when reports are built. The public comment on `absOccOutput` should say that an object made by the call is reported as made only. The relative-structure implementation gets a matching adjustment, recording client ids where occurrences are made or actually changed.

One edge case: an input that fails may have made an absolute occurrence that its roll-back then removed. Its tag stays in the set, but that tag names nothing again and is never reported. I would rather leave it there than try to prune the set during roll-back, and I will say so in the member's comment.